Almost every database test starts with the same two lines: it makes an `AppFolderFixture`, then calls `OpenLayoutDatabase()` on it. This is true in the page-screen tests, the template-dialog tests and the layout-database tests. The repetition hides what each test is really about, and a new test can easily forget the open call. The page tests' `storedPages` helper also takes the fixture as a parameter it never uses, and silences the warning with `Q_UNUSED`.

I want one way to say "an application folder with its layout database open, as after start-up", used the same way everywhere. Test behaviour must stay the same.

Right now each test in the page suite creates a bare `AppFolderFixture` and then calls `OpenLayoutDatabase()` on it before inserting templates and pages. The template-dialog tests and the layout-database tests do the same. The fixture owns a `QTemporaryDir`, so the folder goes away when the test's scope ends. The open step is a separate call that every caller has to remember. Nothing in these tests ever uses the fixture in its unopened state, so the two-step setup is just ceremony.

I'll add a small subclass next to `AppFolderFixture` in the shared fixture header. I'll call it `OpenAppFolder`, and its constructor will call `OpenLayoutDatabase()`. I thought about just adding a flag or a default argument to `AppFolderFixture`'s constructor. But some tests, probably `keyIsRequired` among them, seem to need the folder without the database opened by the fixture, and a bare `bool` at each call site reads worse than a name that says what it is. A subclass keeps the plain fixture exactly as it is for those cases. It also means `OpenAppFolder` still is an `AppFolderFixture`, so `Exec`, `Scalar` and helpers like `makeTemplate(app, ...)` that take the base type keep working without any change. It's worth confirming that `makeTemplate` takes `AppFolderFixture&`; if it does, passing the subclass is fine.

There's one ordering point to keep. The base constructor finishes first, so the temporary directory exists before `OpenLayoutDatabase()` runs. On destruction, the subclass has nothing of its own, so teardown is the same as before. If `OpenLayoutDatabase()` throws, the half-built object still destroys its base, and the directory is cleaned up just as it was when the call was made by hand.

In the page tests, `storedPages` takes an `AppFolderFixture&` only to mark it `Q_UNUSED`. It actually reads through the global `LayoutDatabase`. I'll drop that parameter and the macro. The three call sites, in `savesNameAndNewPages`, `renumberedPagesKeepTheirPrintMarksByRow` and `failedSaveLeavesNothing`, then pass only the template id. Once the open-folder setup has been done, the helper doesn't depend on the fixture object at all.

The other test files need the same mechanical swap in every test that opened the database right after construction. That covers all of the template-dialog tests and most of the layout-database ones. `exclusiveOpenKeepsOtherProcessesOut` also fits the pattern, because it opens first and then launches another process against the same folder. While I'm in the header, I'll also put `QWidget` back into alphabetical order among its includes.

This is a test-only refactor, so no new test is needed. What matters is that the existing suites still pass unchanged: the same stored page strings, the same row counts, the same transaction state after the failed save, and the same message texts. If any test had quietly relied on doing something between construction and opening, it would show up as a failure, and I'd keep that one on the plain fixture.